Several test files and one application source file do not match the project's formatter. Some calls are wrapped by hand where the formatter would break them differently. One table of test cases has uneven column alignment, and one file lists its includes out of order. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own change, and reviewers have to look past it. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what any test checks.

In the preview environment tests, two calls to std::filesystem::permissions are wrapped by hand. One hangs its second argument under the path argument. The other runs the owner_read | owner_write expression along the first line and indents its continuation far to the right. An EXPECT_TRUE around env_.ReplaceFile(...).sharing_violation() sits on one long line. The brace-initialised Case table in TheRunSeesItsWritesAndTheBoardKeepsEveryByte also has columns that do not line up with how the formatter aligns them. None of this is wrong code. It just is not what the formatter produces, so it shows up as churn the next time someone formats the file.

I am running the project's formatter over the affected files rather than adjusting them by hand. Fixing only the spots that bother me would leave the next formatting pass to find more, and hand alignment of the Case table is exactly what drifts. The same pass also reflows the posix env tests, the env contract test, the equal-run cases and the Begin call in Application::PreviewRun. In the posix env tests it puts <filesystem> ahead of <functional>. Handling all of them together keeps this a single whitespace-only change and stops formatting noise from leaking into later functional work.

The main risk is that a reflow changes meaning. Moving an include can change behaviour when one header depends on another, but these are standard headers and should be order-independent. Rewrapping a lambda inside an initialiser list could change meaning only if a token is lost, which the formatter does not do. The Case table must keep the same six name and expected-content pairs in the same order. Only their spacing moves. The permissions calls must keep both flags.

No new test is needed, because the behaviour should not change at all. The existing suites, including the preview, posix env and env contract tests and the equal-run parameterised cases, should pass as before. The one thing worth confirming is that running the formatter again over these files produces no further changes. That shows the formatting is now stable rather than just different. I should also check whether other files in the project still disagree with the formatter. That probably belongs in a separate change.